The PKCS#7 signed-data readers run their structural checks through a small wrapper macro that is private to one header. Because of it, these check sites look different from every other step check in the code base, and a reader has to look up the wrapper to see what code and reason text a failure reports. I want the wrapper gone and each check written with the shared step-check macro directly. Behaviour must not change: each failure still returns the PKCS#7 format error, logs the same step text, and keeps "true" as its reason.

Today the signed-data header defines VOMU_P7_REQUIRE(ok, step) as VOMU_FAIL_IF_REASON(!(ok), "true", step, VOMU_E_PKCS7_FORMAT). Every structural check in the readers goes through it: the outer ContentInfo and signedData shape, contentInfo and the content OCTET STRING, the single-segment limit and INT_MAX size bound for file content, signerInfos and signerInfo, the version byte, issuerAndSerialNumber, the certificate serials, and in the other reader the AlgorithmIdentifier, contentType and signature shapes. Nothing is broken. The cost is that the wrapper hides the shared macro, the negation, the fixed reason and the error code.

My plan is to expand each use in place into VOMU_FAIL_IF_REASON(!(cond), "true", step, VOMU_E_PKCS7_FORMAT) and then delete the define. I am keeping the comment that explains the "true" reason, reworded to point at the shared macro. I considered a different reason string, or switching to VOMU_FAIL_IF so the condition text is logged. Either would change the log output, and the step text already says what was wrong. Writing out exactly what the wrapper produced keeps the logs identical.

The substitution has to be exact. The whole condition must stay inside !( ... ). Several conditions are compound: HasOid(...) || HasOid(...), IsNode(...) && 0 == Children(...), and the contentType test with three clauses. A bare ! would bind only to the first operand and invert the logic. Comparisons like Children(pContent) <= 1, pPiece->ValueLength <= (uint64_t)INT_MAX, the >= 2 attached-data check and NULL != pSerial keep their exact bounds and operands. The reason passed is the literal "true", not the stringified condition, so the NULL expansion issue mentioned in the step-check header does not arise. __func__ is expanded at the call site through VOMU_STEP_CHECK_ in both forms, so the logged function names stay the same.

Short-circuiting is unchanged because each check still evaluates the same expression once. For example, in CheckSignerInfoVersion bOk still guards the read before the version byte is tested. In FindSignerCertificate, the pSerial null test still returns before pSerial->ValueLength is touched.

Once the define is gone, any leftover use of VOMU_P7_REQUIRE will fail to compile. So I will grep the whole project, not only the two reader files, and convert every remaining site. The other edits going in alongside are separate: a shared SM2 key-pair check replaces the local helpers in the PFX code, and the step header gains _IN variants that take a caller's function name. Neither depends on this expansion, and I will not move these checks onto the _IN forms, because their own __func__ is what they log today.

Tests should show the refactor changes nothing observable. Malformed inputs should hit each check and still return VOMU_E_PKCS7_FORMAT with the same step string and reason "true". Examples: a root that is not a two-child SEQUENCE, a missing content [0], a detached signature where attached data is required, a content type other than data or SM2 data, a segmented content with a non-OCTET STRING piece, two content segments in file mode, a signerInfo version other than 1, and an unparsable certificate serial. Well-formed PKCS#7 and SM2 signed data should still parse to the same parts. The successful paths should still log their step-OK lines.